A background job run with a progress indicator and no completion callback wraps the missing callback in an extra closure that checks for it and does nothing. The prompt's protected helper for starting a worker exists only to supply that check. The null-callback case should be handled where the thread is started, so callers can pass an empty callback directly and the prompt needs no extra helper.

At present clsPrompt::TrabalhoComProgresso makes a shared clsProgresso and passes it to the protected static IniciarTrabalho. That helper calls linhas::Iniciar with a lambda that runs the work on the progress object, plus a wrapper that calls `fim` only if it is set. The wrapper exists only because linhas::Iniciar always connects `depois` to QThread::finished. The helper's one other caller is PromptJanelas::TrabalhoComProgresso, which passes its own progress object shared with the window. I want linhas::Iniciar to connect `depois` only when it is non-empty. Then `fim` can be forwarded unchanged and IniciarTrabalho can be dropped from both the declaration and the definition.

PromptJanelas then builds the work lambda itself over its shared progress and calls linhas::Iniciar directly, so its file needs the mdlLinhas include. Its completion lambda is never empty, so its behaviour should not change. A test should pin down two cases. With an empty `fim` the thread still runs, finishes and is deleted without error. With a given `fim`, the callback runs once on the context's thread.